Restoring a kept state of the tape (a snapshot) should give back exactly the text it holds. Today the recalculation that runs during the restore still writes block results into the tape. It can also change a receiving line's operator or insert a divider. The restored text can then differ from the snapshot, and a selection end can end up past the end of its line.

In Tape::evaluateBlock, m_keepLayout currently only skips normalizeDivider and reformatLine. Everything else still runs. With m_enterPending and no divider at e, a divider is inserted. The receiving line gets the new result written in, and setOperator rewrites its sign. m_lastResultChanged is then worked out from the changed text. So "keep layout" still edits text, which contradicts what restoring a snapshot promises. A receiving line whose text shrinks can also leave the caret or selection offsets beyond its length.

I'll return early once the dry-run check has passed and m_keepLayout is set. The result lines then stand exactly as written. The only thing worked out again is the error state: if a divider sits at e and the line after it is a number line or a result assignment, it gets InvalidCalculation or None from failed. Nothing changed, so m_lastResultChanged is false. I return e + 2, which I believe matches the position past the receiving line in the normal path; this still needs a check. Scattering more !m_keepLayout guards through the write path would be easy to get wrong, so one early exit is clearer. The keepLayout doc comment has to say that no results are written.

Separately, a line laid out anew can still become shorter than a selection end. So validateSelection should clamp offsets rather than drop the selection, and it should run after onCaretLineChanged reformats. The tape case tests should check the invariants after every key.